The log reader takes a training record's average time from the whole eight-column field that starts at column 96. A time of 10000 s or more therefore keeps its leading digit, and any character in column 96 can make the value unreadable. Every other reader of the log has always ignored that column and read only columns 97–103, so "10001.23" means 1.23 s. Our reader and the progress graph should read the log the same way. Otherwise old logs give different values and different plots depending on which tool reads them. Writing must not change.

Today read_fields walks the layout table and reads each value from the same Field it was written to. For the average time that is average_time: column 96, F(8,2), with "NaN" right-justified for a run with no answers. So the reader accepts all eight columns. The existing round-trip test even pins this with a case named "an average time of 10000 s or more keeps its first digit". The "last day of a year" case writes 99999.99f and expects it back. Both cases describe behaviour that differs from how the log has always been read. Column 96 is a blank for every time below 10000 s, and readers have treated it as padding.

I don't want to narrow the written field. The writer must keep producing the same eight columns, so the file format stays the same. The read side should also not just clip the value numerically, for example modulo 10000. That would still fail on a stray letter in column 96, and it would hide the real rule, which is about columns and not magnitude. I'll give a bound field an optional second Field to read from, read_as, plus an accessor read_field() that falls back to the written field. The average time gets a read field at column 97, seven wide. read_fields then uses read_field() for both the integer and the real paths, including real_or_nan_at. The read field's descriptor has zero decimals, probably because the explicit point in the text carries the scale.

Since the read field is now separate data, well_bound should check it. It must start at or after the written field's column, end no later than the written field's end, and be of the same kind. That way a bad table entry fails at compile time rather than silently reading a neighbour's columns.

The edge cases follow from the seven columns. "    1.23" and "10001.23" both read 1.23, and "12345.67" reads 2345.67. An "x" in column 96 is ignored. "     NaN" still leaves "NaN" inside columns 97–103, so it reads as not a number. All asterisks still reach into the columns that are read, so the record is unreadable, and "t_av" is its single unreadable field. An "x" in column 97 is likewise unreadable.

The old round-trip case for 10000 s goes away, and the year-end case drops to 9999.99f so it still round-trips. A new test overwrites columns 96–103 of a written training line and checks the value read, whether the record is drawable, and the name of the unreadable field. The graph test should also confirm that a line with '1' in column 96 draws the same picture as the plain 1.23 s record.